The night-stage stories (Stage3Night and its siblings) take the whole Mirelune screen as the parameter of start, investigate and the sequence builders, and they reach message events through the text directory. That ties every story to the concrete screen class. Because of this, a stage cannot be built or tested without the full screen, and a change to that screen recompiles every story. The stories should depend only on the smaller game-facing context that the event layer offers, and should get message events from the event layer. Behaviour must stay exactly as it is.

Today Stage3Night::start, investigate, closedClosetSequence and hidingSequence all take screens::Mirelune&. As far as this file goes, they mostly push onto screen.events (start also places the tray object directly), and they pass the screen on to helpers. They include "screens/mirelune.h" and "text/message_events.h". The other stories in the set (Stage1Night, Stage2Night, Stage4Night, Stage1Daytime) follow the same pattern. The base stage::Stage overrides are switching to events::GameContext&. So every override has to follow in the same step, or the override keyword will stop it compiling.

I swap each parameter type to events::GameContext& and keep the name `screen`. That keeps the bodies untouched and the change mechanical. Renaming it to `ctx` would be tidier, but it would touch every line that uses it. The includes become "events/game_context.h" and "events/message_events.h", and the screens header goes away entirely. I still need to confirm that GameContext exposes everything these bodies use: events, the object access that start uses to place the tray, and whatever AskOrStop and the shared steps read. Those shared helpers in shared_steps probably need the same signature change too. The Stage3Night header declarations must match.

There should be no change in behaviour. The main check is that each stage still builds against the base class and that its sequences come out the same. A useful test would construct a GameContext without a Mirelune, run Stage3Night::start, and check that the tray object is present. It would then call investigate on the closed closet key and check that a sequence is queued. Existing WrittenLines layout checks should still pass unchanged.